When another program keeps undoing our firewall repairs, two separate pieces of bookkeeping deal with it. The daemon counts repairs in a row to slow down its checks of announced changes. The host counts repairs to log a note at most once a minute, with how many went unnoted. These are two views of the same series of repairs, kept in two places that can drift apart. I want one owner of that series that both paces the checks and rations the notes. The behaviour should stay as it is: after a few repairs in a row, checks of announced changes wait, never more than a second, and a repair that holds ends the series.

Today the daemon keeps `m_repairStreak`. `runCheck` increments it when `m_host.lastCheckRepaired()` is true and resets it to zero otherwise. It is also reset when the legacy look finds the tables unchanged, when a ruleset announcement turns out to be our own with everything still in place, and in `start`. In `check`, once the streak reaches three and the cause is not the timer, the check is deferred on `m_backoff` by 250 ms doubled up to twice (so at most a second), with `std::min` setting the cap. Separately, `noteRepair` in the host keeps `m_lastNote` and `m_unnotedRepairs` to log at most once a minute. The same series of repairs is counted twice.

I am moving both counts into the host, behind one pacer member configured with three repairs before any wait, a first wait of 250 ms and a longest of one second. `noteRepair` asks the pacer whether a note is due and how many repairs went unnoted. The host exposes `repairWait()`, which probably takes the current time into account, and `repairHeld()`. The daemon no longer counts. Every place that used to reset the streak calls `repairHeld()` instead, and `check` defers whenever the wait is positive and the cause is not the timer. The alternative of keeping the streak in the daemon and only sharing the note logic would leave two counters that must agree. In `runCheck` only the not-repaired case calls `repairHeld()`. The repaired case now relies on the pacer having counted the repair when the host noted it, which probably happens on every repair and still needs a look. `<algorithm>` is no longer needed, and the streak member leaves the daemon's header.

A test should confirm a few things. Timer checks never wait. After three repairs in a row an announced change waits 250 ms, and later waits grow but never pass a second. `repairHeld()` ends the series. Notes come at most once a minute and carry the count of unnoted repairs.